In the monthly report forms (project overview, employee overview, annual check, per-employee month, month completeness), the Show, Save, Print, PDF and Excel buttons still take clicks while their work is running. A double click runs the report or the export twice. Each button should ignore further clicks until its own work has finished. When the work is done, keyboard focus should be where the user left it.

Right now each click handler in these forms calls straight into its work: SaveReportAsText, PrintReportLines, SaveReportAsPdf, SaveReportAsWorkbook, or the viewer and completion calls. The button stays enabled the whole time, so a second click queued during a slow run starts the same work again. The main window already solves this. It has a local AsLongWork template that wraps the work in a LongWork guard on the button. I move that helper into the shared long_work header so the forms can use it, and delete the main window's private copy. For handlers with no return value, a scoped LongWork on the button is enough. ExcelSaveBtnClick needs the AsLongWork form for two reasons. It needs the workbook result. And it disables excelSaveBtn_ only after the guard has re-enabled the button, which is why the helper's comment says the end state is set afterwards. The annual check form keeps its Show button only in a local variable, so that button has to become a member, anzeigenBtn_, both in the form and in its header.

Disabling the focused button makes Qt move focus to some other widget. LongWork should therefore remember the widget that had focus before it disabled anything, and the one that gained focus after. In its destructor it gives focus back only if focus is still on that second widget and the original widget was one it disabled. That way a focus change the user or the work made on purpose is left alone. Tests should check that a button is disabled during its work and re-enabled after, and that the Excel button stays disabled after a successful export. They should also check that focus returns to the clicked button, and that it stays elsewhere if something else took focus during the work.